The main console window currently does everything itself. It owns the serial port object, both timers, the exchange that every request goes through, the auto-detect engine and the station scanner. It also hands all of these out through public accessors, and it tracks which controls detection or a scan has disabled. As a result, nothing can use the line without going through the window, and the line cannot outlive the window. The window should instead work over a line that is made outside and given to it. Its enabled state should follow only from whether the port is open and whether another user holds the line.

Right now frmMain takes a serial::SerialLibrary pointer and builds the rest itself. That means the cComm, the Exchange, two platform::Timer objects (timerPCComm and Timer1, with Timer1 set to the exchange's settle interval), Commands, Replies, AutoFind and, after Load, the StationScanner. Because each helper needs something the window owns, the header exposes Comm(), PollTimer(), ReplyTimer(), Line(), Scanner(), Buttons(), ReplyHandling() and AutoComm(), along with ReplaceAutoComm() and ReleaseAutoComm(). Holding the line works by HoldLine(bool), which records each widget's previous enabled state in a QHash so it can put it back. The scanner's ScanRunning signal is wired to that slot.

The real cause is that the line's lifetime and ownership sit in the wrong place. The window is a view, but it is also the only owner of the port. Detection and scanning reach into the window to get the port and a timer, and the QHash snapshot is a second source of truth for which buttons are enabled. I want a line::Line that the composition root creates. It should offer Requests() for the exchange, Port(), PortOpen() and Borrow(), which yields a lease. Borrowers hold that lease while they have the line to themselves. The window then only needs to ask two questions: is the port open, and does someone else hold it? The button state can be computed from those two answers instead of being restored from a snapshot.

I could keep the window as owner and just move the accessors onto a narrower interface. That would still tie the line's life to the window, and the scanner and detector would still depend on frmMain. Moving them out is cleaner. AutoFind takes the Line, owns its own settle timer and its engine, borrows a lease, and starts detection only once the lease reports ready. The scanner moves into a scan namespace and takes the Line, a MonitorSink (Replies) and an owner widget, so it no longer knows about frmMain at all. The engine lookups and the held-state accessors therefore leave the window's header. So do SetLineSettingsEnabled and the QHash include. AllowMonitor stops being a public field and becomes SetAllowMonitor.

Lifetimes need care. The line now outlives the window, so its signals must not reach a half-destroyed window. In the destructor I run Unload, then disconnect the exchange from this, then delete the scanner and AutoFind explicitly so their leases go back before the members go. Both are parented to the window, but explicit deletion fixes the order. I keep them as raw child pointers. Replies is now created before Commands, because the scanner needs Replies as its sink and Commands takes line_.Requests() directly. If AutoFind is clicked while it already holds a lease, the click does nothing. If Borrow fails, it does nothing either.

Other code has to follow: Commands, Replies, TrendInstall (now given line_ directly) and the entry point that constructs frmMain. Each needs a look, because any of them that used the removed accessors or Exchange's old namespace will break.

Tests should pin down a few things. Buttons and the port panel are disabled exactly while another user holds a lease, and re-enabled from the port-open state afterwards. Destroying the window while detection or a scan is running returns the lease, and no line signal reaches the window afterwards. The line stays usable after the window is gone.